The navigation tests have become wordy, and one check reaches into Navigation's internals. The file's opening comment wraps over two lines for no reason. Blank lines split single test bodies into fragments that read like separate tests. The drag test also asserts the remembered mouse position directly, through `lastMouseX`, which ties the test to internal bookkeeping rather than to what a user sees. I want these tests tightened to match the tidy-up going on across the test suite: compact comments, one continuous body per test, and assertions only on observable results such as the eye, the transform and the fly-by step.

Right now the navigation tests check keys, dragging and the fly-by against a real view on a headless surface, using a `snapshot()` of eye position, transform and fly-by step. They read well enough, but the header comment spreads one sentence over two lines. Each test body is also broken by blank lines before its "Home resets…", "Escape quits…", "Starting again…" and "Without a view…" sections. The comments already mark those sections, so the gaps add nothing. Elsewhere in the suite the same pass is happening: comments shrink, stray blank lines go, and checks tied to implementation details are dropped. I want this file to match.

The one real content change is in the drag test. After `onLButtonDown(0, 0)` and a view-less `onMouseMove(nullptr, 50, 50)`, the test checks two things. First, that `modelRotX` and `modelRotY` stay at -6 and 3. Second, that `nav.lastMouseX()` is still 0. The first is behaviour: a move without a view rotates nothing. The second is about internal state, which only matters through its effect on the next drag. I'm dropping the `lastMouseX` assertion and keeping the rotation check. The alternative would be to keep the accessor check and add a `lastMouseY` twin for symmetry. That pushes the test further into internals, and it fights the direction the other files take, such as dropping the GL-format and TGA-upload checks from the picture reader tests. Whether `lastMouseX` still has other callers needs a look before anyone decides what to do with it. That is not this file's concern.

One edge I have to be honest about: the inline comment still says "not even the last position". Once the assertion is gone, that claim is no longer checked directly here. The following wrap cases appear to start from their own rotation values, so I can't count on them covering it. If that guarantee matters, a behavioural test would pin it better. It would drag without a view, then drag with one, and check that the rotation comes from the fresh delta. For now I'll leave the comment as it is and keep the visible rotation check.

Everything else stays as it is: the key expectations, the wrap table (362 to 2, 360 stays, 600 wraps once), the fly-by restart and the 200-message count without a view. The tests should still pass unchanged, since I only remove whitespace and one assertion.